Pressing the help key in the New Manual wizard opens nothing useful. The wizard has no help topic of its own, and its pages are not told apart. The New Document and New Revision wizards have the same gap. The Reports wizard has a help key, but it goes to one fixed topic whatever page is showing. Help should open the wizard's own topic at the part for the page the user is on: the name, the fields, the contents, the copies or the closing page. Users need guidance for the step they are stuck on, not for the wizard as a whole.

Today frmWizNewMan::buildControls builds five panels: name, user fields, two check-list panels, and the closing panel. It passes each panel to addPanel with nothing that identifies it. The dialog sets no help context, so the help key has nothing to open. The Reports wizard handles help by creating its own QShortcut on HelpContents and calling ShowHelpContext with a fixed context. I could copy that shortcut into this wizard. But every wizard would then carry its own shortcut code, and the page the user is on would still be lost.

The better fit is to give the common wizard base two things: a help context for the whole wizard, set through setHelpContext, and a part name passed with each panel to addPanel. The base can then open the topic at the part for the current panel. For the New Manual wizard I add a file-local constant helpContext of 132, with a short comment saying each panel has its part. I call setHelpContext(helpContext) next to setObjectName. I name the panels "name", "fields", "contents", "copies" and "finish", in the same order as the Panel enum. I picked "contents" and "copies" for the two list panels to match how the other wizards name similar steps; "copies" is also used in the New Document wizard, and "finish" in the New Revision wizard.

The same work has to reach the New Revision wizard (context 131), the New Document wizard (130), and the Reports wizard. In Reports I drop the shortcut and its QShortcut and DesktopCommands includes, since the base will take over. Whether the base already accepts a part name in addPanel still needs a look. A test should pin down that each panel maps to the right part name under context 132, and that the help key opens the part for the page currently showing, including after moving back and forth.